The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some long lines run past the column limit, and constructor initializer lists use different styles. We want one consistent, tool-enforced format across the project, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this screenshot test, the include of ClockCalendarFeature/CalendarViewController.h sits between the local quoted includes, and a blank line splits it from DarkHostWindow.h. The QStringLiteral path line that builds calendar-page-%1x%2.png also runs past the column limit the rest of the project seems to follow. Other files show the same drift: angle-bracket includes mixed into quoted groups, leading-comma versus trailing-comma initializer lists, and hand-wrapped parameter lists that would now fit on one line. A formatter pass with one agreed configuration fixes all of it at once, and that beats hand-editing the files piecemeal.

For this file, I keep the quoted includes together, then a blank line, then the framework include. I also break the path assignment after the equals sign. Nothing semantic changes. The existing assertions on the image size and the colour of the pixel at (1, 1) still have to pass unchanged, and that shows the reformat is behaviour-neutral.